The modifier check at the top of canEdit is harder to read than it should be. It tests a combined mask and then re-tests part of it inside. Please restructure it so each modifier rule reads on its own, with exactly the same behaviour.

canEdit first strips Keypad and GroupSwitch from the modifiers. It then enters one branch if any of Ctrl, Alt or Meta is held. Inside, it rejects Alt or Meta, and otherwise accepts only V, X or Z. Because Alt/Meta is tested again inside a block already guarded by a mask that includes them, the reader has to work out that the inner test really means "Alt or Meta present" and the fall-through means "Ctrl alone". Flattening this into two sequential checks says the same thing directly. Any Alt or Meta rejects the key. Otherwise Ctrl limits editing to paste, cut and undo. With none of Ctrl, Alt or Meta held, control reaches the key switch as before.

I have to keep the rule that Ctrl+Alt or Ctrl+Meta combinations still return false. Ordering the Alt/Meta check first preserves that. Keypad and GroupSwitch masking stays untouched, so keypad digits and layout-switched input behave as before. Since nothing should change, a test should pin Ctrl+V, Ctrl+X and Ctrl+Z as true, and Ctrl+A as false. It should also pin Ctrl+Alt+V, Meta+V and Alt+Backspace as false, and plain Backspace and Delete as true through the switch.